The start-lock class still uses Spanish names for its public state values (Tomado, SinBloqueo, OtraCopia) and for its lock-file accessor (archivo). The rest of the code base is moving to English identifiers, so these should be given English names that keep the same meaning and behaviour.

The StartLock header declares State with three values. The first says this copy holds the start directory. The second says no lock file can be made at all, for instance with no runtime directory, and the program starts anyway. The third says another running copy holds the lock. There is also an inline accessor, archivo(), that returns m_lock.fileName(). The names are Spanish, while the same sweep is renaming identifiers elsewhere, such as ultimo to lastRecord, Cargando to Loading and Clon to Clone. I choose Taken, NoLock and OtherCopy, and file(). The comments and the value order stay as they are, so nothing changes except the spelling.

Every user of these names has to follow. That probably includes the .cpp that returns the states from take(), StartLockNotice, which reports the outcome, and anything that shows the lock path through archivo(). I still need to grep for them. The compiler catches any user I miss. A test should check that take() still gives the same outcome on every call and that file() still matches the lock's file name.